When a ParksnPeaks name post for a callsign fails, the activity log still says "Callsign X/Name Added.." (or "Edited..") right after the error lines. This happens both when the service is unreachable and when it answers with an error page. A name the service never took should not be reported as added or edited, because operators rely on the log to know what actually reached the service.

Today doPostPnPNameCall sends the request and calls refused() with "Check Callsign.... ", but it ignores the result. A NetError is caught and logged as "Error message: …" plus a rule. After either path, the code falls through and always appends the stamped "Callsign … Added.. / Edited.." line and another rule. So a failed post ends with a claim of success. I'll keep a taken flag that starts false. It is set only when send() returns and refused() reports no refusal, and when it is false the function returns early. The error lines already explain what went wrong, so nothing more needs logging. I'm not going to make this path throw the way some other services do, because this service logs its failures rather than raising them.

In the test table, the "name down" case now expects only "Check Callsign.... ", "Error message: " and the rule. I'm adding an "html error" case with op=1 that expects the same lines, which also covers the Edited wording being suppressed.